Once "Go" is pressed, the simulation only moves forward. A player or a script cannot go back to an earlier tick, undo a step, or redo it. Scripts need to seek to a tick, step back, undo and redo, and to print where in the run they are. That makes it possible to replay and inspect past moments of a run.

Today Game holds the clock, the speed, the clock watch, editor memory and its forms, but it keeps nothing of past ticks. Ti_Period and stepOnce call Ti_Timer directly, so every moment is lost as soon as the next tick runs. I want a timeline owned by Game that sees every tick: it is told before and after each one, through a small wrapper used by both Ti_Period and stepOnce. I'll hold it as a std::unique_ptr behind a forward declaration, so the game header doesn't pull in the timeline's header. That means the destructor has to be declared in the header and defaulted in the source, where Timeline is complete. It's created in the constructor's initialiser list.

The script runner gains "seek T", "back", "undo" and "redo". A refused move is reported as "not available" with its reason and leaves the game unchanged. A non-integer seek is refused the same way. Any argument to the other three is a usage error. It can also print Tick, TimelineFirst, TimelineLast and TimelineBytes. Tests should pin down seeking inside and outside the kept range, undo and redo after a back, and that both stepping and running periods record ticks.